The push client tests, and the code around them, are formatted inconsistently. Some statements are wrapped at a narrow width and broken across three or four lines. Elsewhere, lines run well past that width and were never rewrapped. Readers get ragged, tall parameter lists and assertions, and every formatter run reshuffles unrelated lines, which clutters reviews. We want this file brought in line with the project's agreed, wider line length, so that it passes a format check as it is. Test behaviour must not change at all: only layout.

This test file for `VelaPushClient` is laid out for a narrower column limit than the one the project now wants. Assertions like the nonce check in `NonceIsTheRandomNumberInDecimal` and the digest comparison against `digestWithPassword` are split so their second argument sits alone on a continuation line. Most of the expected `Parameters` maps in `EveryOperationSendsItsParameters` are stacked one pair per line. The `setFault` call in `RequestsRefusedByTheServiceAreReportedAsNotTaken` is broken after its first argument. None of this is wrong, but it no longer matches how the formatter would lay the file out under the wider limit.

The cause is the formatting rule, not the code. The sibling files change the same way: the registration tests, the client source itself and the stored web pages tests. Lines are joined where they now fit and split where they exceed the limit. The stored pages tests even have a couple of lines that were already too long and only now get wrapped. That tells me the whole tree is being reformatted against one setting, probably a changed column limit in the shared formatter configuration. Hand-editing line breaks would drift again on the next run. So I regenerate the layout with the formatter rather than adjusting it by eye.

The tempting alternative is to touch only the lines that look awkward, for instance just the three-line assertions. But the formatter decides breaks globally. In the `listusersub` expectation it now keeps the assertion's first argument on its own line and wraps the brace list inside `Parameters{ ... }`. I would not have chosen that by hand, and anything else would be flagged by a format check. Taking the formatter's output verbatim, including the odd choices, is the only stable result.

The cases worth a glance are the structured-binding loop in `DefaultNotificationRequestsAreBuiltButNotSent` and the nested `for` over the expected query pairs. The initializer lists now sit on the `for` line, and the inner list continues aligned under its opening brace. I need to confirm that no string literal is split or altered. The `<< request.URL()` streaming must stay attached to the right `EXPECT_EQ`, because a misplaced break there changes nothing semantically but reads badly. The `addnotification` and `removenotification` expectations keep their one-pair-per-line form, since they still do not fit on one line. That is expected and not something to force.

Beyond this file, the same pass has to run over every file the setting affects. That means the registration tests, the client implementation, where short helpers like `bodyText` collapse onto one line and `requestForType`'s signature realigns, and the stored pages tests. Otherwise a format check will fail on whichever file was skipped. Any CI step or pre-commit hook that runs the formatter should probably be checked, so that it picks up the same configuration.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged, proving the reflow touched only whitespace. A format check over the tree should report no differences afterward. A whitespace-insensitive comparison of the file before and after is a quick way to confirm that no token moved.